The benchmark suite times only some of the info views. Several views that fill many cells and give each club cell its colour are never timed. These are the toto hundred-round summary, the saved toto round, the pool all-clubs table, the mini and goal-3 club histories, and on the national-team side the World Cup big-scores and clean-sheets views, the friendly win-rate ranking and the versus-all view. So nothing shows whether club colouring is fast or slow in these views. I want these views timed the same way as the existing ones, so that work on the colouring path can be measured.

Each existing benchmark builds a Started session. Some first pick the national section with s.Choose("rg_TeamSec", 1). The timed part then selects an entry of an info combo inside BesideRawRead, with manual time reported in milliseconds. I'm not fully sure what BesideRawRead adds. Probably it sets the view's time beside the cost of reading the raw data, so the rendering overhead stands out. The club views now covered include BM_PoolClubHistory. The national views include BM_NationalCountryView and BM_WorldCupPointsRankingView. Many combo entries are never picked in any benchmark.

I'm also reworking ApplyClubColor. Today it builds an unordered_set of current names for every non-empty cell. It compares the cell text against the names in every ClubNameRow, stopping at the first match in a row, then scans every ClubColor. The new version skips names whose length or first byte differs and keeps the matches in a fixed std::array of pointers. That only pays off where many club cells get coloured. The heavy cases are probably the toto summaries, the all-clubs table and the long history lists, so they need benchmarks. The national ranking and versus views also produce long tables, and they belong in the same set.

I follow the existing pattern and don't add a parameterised benchmark over combo indices. Each view keeps a readable name in the output. The national views need the section switch outside the timed lambda, as BM_WorldCupPointsRankingView does, so setup isn't counted. Two pairs are short on their own, so I time them together in one lambda. These are the mini and goal-3 histories (cb_Info_14 and cb_Info_15, entry 2) and the big-scores and clean-sheets entries of cb_Info_10 (4 and 5). Each benchmark picks exactly one combo entry or pair, so a slowdown can be traced to a view.

The benchmarks themselves assert nothing. They have to select the intended view, and setup must stay outside the timed region. I still need to check that entries 1 and 2 of cb_Info_03, entry 1 of cb_Info_13 and cb_Info_09, and entries 4 and 5 of cb_Info_10 are the views I named. Correctness of the new matching needs separate tests in the colouring tests. A cell text that is the current name of a row should match. So should an old name in a row, whose current row[0] must then match a ClubColor. Empty text must stay untouched. A name that shares the first byte and length but differs later must not match.